On a first start the verse table is empty, so the computer has no verse to answer with. The welcome box can only send the player to the verse window to type verses in or import a file. A new player cannot start a game without first finding or building a collection.

The program should offer to load a ready-made collection of classical Arabic verses, and that should be the welcome box's default choice. The box should say how many verses the collection holds. Loading it should behave like any import, with progress and a summary, so a game can follow at once.

Today the first-start box has two buttons. "أبيات الشعر" is the accepting default and opens the verse window; "لاحقًا" rejects. The text tells the player to type verses or import them from a file. Nothing in the program can fill the table by itself, so the first game always waits on the player.

I plan to bundle the starter collection with the program and give the box a new accepting default, "تحميل المختارات", which loads it. "أبيات الشعر" moves to an action role. I don't want a second, quieter import path for this. The load should open the verse window and run through that window's own import step, the one the import button and file drops use. That way the player sees the same progress dialog and the same summary message. Also, because the collection is curated, no import report file should be written beside it.

The test in the welcome suite has to pin down several things:
- The default button of the box is the load button.
- The box text contains the verse count, which should be at least 3000.
- Answering the box opens the verse window.
- The verse table eventually holds exactly that many rows. The test should poll with a long timeout, because the import runs asynchronously inside the window's loop.
- The last message names the count.
- More than 100 authors arrive.
- No file named after the collection with the ".import-report.txt" suffix appears in the program's folder.

To read the default button, I wrap the scripted answer's modal hook and record the text of the message box's default button before passing the dialog on.